Plug-ins that draw in the viewport through M3dView cannot set the colour of what they draw or put text at a point in the scene. Those calls do not exist on the host's M3dView, so such plug-ins fail to build or cannot be exercised. Users need setDrawColor, by colour or by colour-table index, and drawText. The results should reach the GL stream so that tests can check them.

Today M3dView offers the port size, the display and the GLX context, plus the ColorTable enum, but there is no way to set a draw colour or place text. Plug-ins call setDrawColor with an MColor, or with an index and a table, and drawText with an MString, an MPoint and a text position. To support them I need MColor, MPoint and MString in the header and a TextPosition enum with kLeft, kCenter and kRight. I map both colour overloads onto glColor4f. The index overload looks up a fixed 16-entry table. Active colours are used as they are, and dormant, template and background are scaled by 0.6, 0.4 and 0.2. The header has to state these values because nothing else defines them. It should probably also say what happens when an index is 16 or above, for example returning a failure status.

For drawText I set glRasterPos3d at the point and emit glCallLists over the bytes. The host has no font metrics, so kCenter and kRight cannot move the text. I document that the text starts at the position no matter which alignment is asked for, rather than fake an offset. The GL recorder needs glColor4f, glRasterPos3d and glCallLists entries. It should keep byte lists as text so that tests can assert the exact string. Tests should check the scaled RGBA for each table, the raster position, and the exact characters.